When the configuration is saved, the program writes to the user configuration file without first checking what is at that path. If a pipe or device sits there, the save can block and stop the program for good. A save should decline that path with the usual "not a regular file" error message and keep the program running.

SaveConfiguration checks the user folder and reports an error if it has one. It then hands the user configuration path straight to WriteConfiguration inside a try block. Opening a FIFO for writing blocks until a reader appears, so a pipe at that path can hang the program. I want to stat the path first with std::filesystem::status, passing the error code. If the path exists but is not a regular file, I add message 1001 with the path and message 1091, in the same form as the not-regular error used elsewhere. Otherwise I write as before.

A missing file still falls through to the write, so a first save creates it. If status itself fails, I also let the write go ahead. The error variable is reused here, but the folder check has already read it by then. I want the test to make a FIFO at the configuration path, call SaveConfiguration, and expect exactly one error line, "Unable to open" with the path and the not-regular text.